In the benchmark, each simulated room opens its window connection without listening on the room's channels, but the real stage's window connection does listen. The benchmark therefore does not load the server the way rooms really do. The window connection should listen as the stage's does, and the background connection should stay as it is.

Right now main builds each room's window with a bare `Connection::openServer({room->address, n, "ktv stage"})`. That brace form carries an address, the room number and an application name, and nothing else, so the connection never subscribes to anything. The real stage keeps a listening connection per room, so the bench understates per-room server work and never exercises notification delivery. I will build the `ktv::store::ServerAddress` as a named object and set its `channels` to `ktv::store::roomChannels(n)` before opening it. That way the channel list comes from the same source the stage probably uses, and I don't hardcode names in the bench that could drift.

The background "ktv stage web" connection keeps the plain brace form on purpose. In the stage only one of the two listens, and subscribing both would overstate load in the other direction. I'll leave a short comment saying so.

The role check that follows (`SELECT current_user` on the window) should still pass, and it confirms that a listening connection still logs in as the room's role. A check worth adding is that the window is subscribed to exactly the room's channels and the background connection to none. It is probably best done by asking the server which channels each session listens on.